Several buttons and menu entries in the main window start long device or file operations: read, write, open file, back up image, redetect, reset, level change and the tools commands. When such an operation finishes, the status bar does not show the new state until something else refreshes it. Nothing ties the operation's end to the window either, so an operation that ends after the window closes could still try to update it. Every click should run its operation to the end, refresh the status bar once it is done, and touch the window only while it still exists.

Right now the click handlers in buildConfigurationTab call coroutine functions such as session_->readParameters(), session_->write() and session_->openFile() and throw away the QCoro::Task they return. cmdSicherung is connected straight to MainWindow::backUpImage, which returns QCoro::Task<>, so that task is dropped as well. Nobody holds these tasks or waits for them to end, so nothing runs afterwards to bring the status bar up to date. Whether an unheld task runs cleanly to completion probably depends on QCoro's detach behaviour, and I would rather not depend on that.

I'll add a small template member `run(QCoro::Task<T>)` to MainWindow. It passes the task to QCoro::connect with `this` as the context and calls updateStatusBar() in the callback. The task is then owned until it finishes, and the context object makes sure the callback is skipped once the window has been destroyed. Each handler becomes `run(...)`, and backUpImage is wrapped in a lambda instead of being connected directly. I am not turning each lambda into a coroutine that co_awaits and then updates the status bar. Lambda captures do not survive past the first suspension, and that approach would repeat the same boilerplate at every call site. I also don't want the session to call back into the window itself. Because the helper is a template, tasks with a non-void result are accepted too, and their value is ignored.

The same change applies to the tools tab, the infos tab, the menus (redetect and levelCommand) and ProductionTab. In ProductionTab the refresh should be per row, so it needs its own helper that calls showRow. The infos lambdas that capture `&station` now need `this` as well. A test should cover two things. First, a handler whose task suspends should cause exactly one status-bar refresh once it resumes and completes. Second, if the window is destroyed before the task completes, the callback must not run.